Printing a worksheet only ever uses an activity's own built-in content. A teacher who has saved a list for an activity cannot print a worksheet from it. This holds both from the command line (where `--list` should pick the list by title) and when a teacher's list is in force on screen. Worksheets should match what the class actually plays, and a missing or faulty list should be refused with a clear reason.

Today, finding a teacher's list by title happens only inside Program::chooseList. It looks up the screen's ListUse, reads every list in that folder, and matches titles case-insensitively. It rejects a list that is not sound, using its first described error. It then puts the list in force directly. The worksheet writer needs the same lookup and the same words of refusal, but it has no Program and must not change what is in force. So I'm moving the search onto TeacherLists as a const listCalled. It returns an optional CheckedList, fills in why on failure, and optionally reports the file path. chooseList becomes a thin caller that sets the result in force, and writeWorksheet can build TeacherLists from options.listsDir and call the same method.

Edge cases: a screen with no ListUse, a folder with no lists, and a title that is absent. Each keeps the exact message chooseList gave before, so existing wording shouldn't change. The path pointer is optional because the printer doesn't need it. Tests should check a case-insensitive match, the unsound-list error text, the message listing the titles that exist, and that found.search.lists[i].path still lines up with checked[i].